Two test files each carry their own copy of the same helper. It rewrites a file from outside the program and then gives it back its modification and access times, the way a sync tool or an archiver would. Several tests also spell out the same loop that compares a project's files before and after a run. These copies can drift apart. The wanted outcome is one shared test-support version of each, used everywhere, with no change to what any test checks.

The hook-rewrite test file defines its own RewriteOutside. It stats the file, writes the new text, and restores atime and mtime with utimensat. It repeats this, up to 100000 tries, until st_ctim differs from the value before, and fails if it never does. The held-work-texts tests have a near-identical RewriteKeepingTime, built on a small ChangeTime helper. The run-refusal and folder-lock tests each repeat a loop that compares the size of two file maps and reports every file that is missing or has other bytes. All of these are copies of one logic, so a fix to the ctime retry or to the failure wording would have to be made in several places.

I am moving the rewrite into the scratch-folder support unit as fixture::RewriteKeepingTimes, with the same retry loop and the same failure message. That unit now needs fcntl.h, sys/stat.h and gtest, because it uses ASSERT and FAIL. Since ASSERT only returns from the helper, a failure inside it does not stop the calling lambda. That is the same as with the local copies. I am also adding ExpectSameFiles, with default texts "was deleted" and "was changed". The folder-lock test passes "is missing" and "differs" so that its messages stay as they are. In this file the only change is the call site: it now uses the shared function and drops the local copy. No new test is needed, because the existing tests already cover this behaviour and should pass unchanged.